The result types that the loaders and decoders return do not agree with each other. The DXF conversion result, the DXF task result, the HP-GL read result and the band decoder result each name their status and text fields in their own way: m_nStatus or something else, and m_strMessage or m_strReason. The task drawing loader even reports a bare m_bLoaded. Callers and tests have to remember which spelling goes with which loader. I want one shape for all of them: a code, a diagnostic string and an Ok() check. The DXF conversion tests should read that shape.

Right now the DXF conversion tests read c.m_result.m_nStatus and c.m_result.m_strMessage. The DXF task loader returns a brace-built pair of status and reason. The HP-GL tokeniser's Stop writes m_nStatus and m_strMessage from a raw text pointer. The band decoder exposes m_strMessage, and the task drawing loader exposes m_bLoaded. Each type grew on its own. A reader of one test learns nothing about the next, and every caller that logs a failure must know which member holds the text.

I am moving these results onto one shared shape: m_nCode for the status, m_strDiag for the free-form diagnostic, and Ok() for success. Where a caller needs a user-facing meaning, the result also carries a list of typed messages that can be queried with Says. I could rename the members in place type by type. That would still leave parallel types that drift apart again. Building failures through CResult::Failure keeps them uniform.

The HP-GL case needs care. Before, "a number after DF" stored an empty message and overflow stored the "data over flow" text. Stop now takes a bool. For overflow it sets the diagnostic to "data over flow" and adds EMsg::kDataOverflow. For the DF case it sets the diagnostic to "a number after DF" and adds no message. The tokeniser tests should therefore check that m_arrMessages is empty for DF and that Says(EMsg::kDataOverflow) holds for overflow, not compare strings.

In this DXF conversion test file the work is just the rename. The success assertion streams m_strDiag. The fan-out limit cases compare m_nCode against kDxfLoadTooLarge and 0. The import failure checks m_nCode against kDxfLoadImport, and that m_strDiag is still exactly "a layer refers to an undefined linetype". The meaning stays the same: oversized nested blocks still leave no curves, and a bad linetype reference still fails. Other users of the old names, and any UI code that showed m_strMessage, probably need the same update and still need a look.